When the key or scale changes, the note switches are rewritten to the new scale, and each rewritten switch is currently wrapped in its own change gesture, whatever caused the change. A host writing automation in touch or latch mode records those gestures as the user's own moves. So a key change from the host's automation, or from the host's own key control, leaves stray switch automation behind. Only a key or scale chosen in the plugin window should produce recorded switch edits. Any other key change should still update the switches and notify the host, but without gestures.

Right now every key or scale change goes through `requestScaleUpdate`, and the rewrite of the note switches later runs on the message thread. That rewrite brackets each switch it flips in a begin/end gesture, and the test `KeyChangeReachesTheEngineAtOnceAndRewritesSwitchesAsGestures` pins exactly that: a host-style `setParameter` on "key" produces one gesture per changed switch. From the host's side, a gesture means the user touched the control. So automation of the key, played back, records the switch rewrites as new automation. The host only needs to hear the switches change. It should record nothing of it unless the user chose the key in our window.

The rewrite itself can't tell who asked for it. It runs later, from the poll or a posted message, long after the parameter changed. So the origin has to be captured when the request is made and carried to the rewrite. Thread alone won't do. The host's own key control also calls in on the message thread, and automation may too. Whether the key parameter is inside a gesture doesn't settle it either, because the host's control begins a gesture on the key itself. The only reliable signal is that the window says so. I'll add a small scoped object on the processor, `RetunerProcessor::EditInWindow`, that sets `editingInWindow` while it lives. `requestScaleUpdate` latches `rewriteIsAnEdit` when the flag is set and the call is on the message thread. The rewrite then decides on gestures from that latched value. The thread check reuses the poll's recorded thread id, since the framework's own query takes a lock. I'll also record that id in the constructor when the processor is built on the message thread, so a window edit before the first poll isn't misread.

On the calling side, the selectors control currently gets the value tree state plus a `resetNotesToScale` callback. It needs the processor itself, so that `chosen` can open the scope around the attachment write. That write fires the parameter listener synchronously, inside the scope. `resetNotesToScale` also opens the scope, because picking the key in force again is a window action. I'll update its doc comment to say so.

There are edge cases to watch. An audio-thread automation write during a window edit must not be taken for the user's. The thread check covers that, which is why the flag is only read on the message thread. The latched `rewriteIsAnEdit` has to be consumed by the rewrite it belongs to. The test then shows a host change after a window change going back to no gestures, and I need to check the clearing really gives that. A second key change landing before the first rewrite also needs a look at which origin wins.

The existing tests change accordingly. The first one becomes a three-step check. First, a host change where the host hears edits on key index 2 and switches 4+0, 4+1, 4+5 and 4+6, once each, and no gestures. Then a change inside `EditInWindow` to E, with begins and ends on 4+2, 4+3, 4+7 and 4+8. Then a host change back to D, again with no gestures. A listener that counts every parameter change by index, built on `GestureCounter`, makes the "nothing else touched" claim exact. The second-key-change test now expects empty begins. The thread test depends on a gesture arriving during the update, so its key change goes inside a window scope.

I'd also like an end-to-end check through the real VST3 editor. It should cover automation on an audio thread, the host's own key control with its gesture, and a key picked with real clicks in the window's list. Only the last one should yield switch gestures, while all three should show switch edits.